When files are added to an archive on a POSIX system, executables lose their execute permission. Scripts and binaries come back from the archive as plain files and have to be chmod'ed by hand. In the same way, a self-extracting installer built on Linux or macOS is written without an execute bit, so it cannot be run directly. The archive should record the permission bits of executable files. When the output is an installer, the installer itself, or its first volume if it is split, should be left executable.

Right now runAddWith adds each entry, counts its size and checks whether the file changed while it was read. Nothing about POSIX permissions is stored, because the format only carries Windows attributes. At the end, the finished lambda prints the summary and returns the exit code without touching the mode of the output. That output is either the archive or, when volumeSize is set, the first volume produced by the splitter. An installer made with a module therefore keeps whatever default mode the create call gave it.

For entries, I plan to write a small stored service block right after the file, named ModeServiceName ("MODE"), holding the mode as 4 little-endian bytes. The entry's Attributes stay Windows attributes, and installers skip service blocks they do not recognize, so existing readers see exactly what they see today. I only write the block when some execute bit is set. Files without one already get the usual mode on extraction, so skipping them avoids clutter. This needs sys::getPosixMode, which returns false on Windows so nothing is written there, and ArchiveWriter::addServiceData. A failure from addServiceData aborts the run with the writer's error code and text. I probably also need to check the extract side so the block is actually applied, which is a separate piece of work.

For the installer, finished takes the name of the file that was produced and, when module is non-empty, calls setPosixMode with 0777; that function masks the value with the umask. To make this work, first has to move out of the loop so the final first-volume name survives after the split. Tests should cover three things: an executable round-trips its mode, a non-executable file gets no service block, and an installer made on POSIX ends up executable both split and unsplit.